Objects whose script value is made by their "onLoad" keep their other handlers uncompiled until first use, but the "onLoad" call itself still compiles that handler: first its definition, then its function. In a file where every object has an "onLoad", each object pays that cost once during loading. I want a plain "onLoad" call to be cheaper. It must behave exactly as a call does today: `this` is the object, its locals stay private, and errors name the right file and line in the usual call error box. The handler must also stay readable and callable afterwards.

Today, when `RenderEngine::CallFunction` is asked to call a handler by plain name, it goes through `host.plainProperty`. For a handler still waiting on a made script value, that read fires the waiting getter, which compiles the stored definition and installs the function as a plain property, and `CallFunction` then calls it. The existing test reflects this. After load, `loads` is 1 and only onPing is left in `pendingFunctions`, because onLoad was compiled by its own call. The definition is stored as "this.<name> = function(){<text>\n}". So the first call costs one compile of that program, plus running it to get the function, plus the call.

Most onLoad handlers take no parameters, get no arguments and just run statements. For those, running the text directly as a script of the object gives the same result as calling the function, at the price of compiling a single program. I want a check in `ScriptHost` that decides whether this shortcut applies. `CallFunction` would consult it only when the object exists, the arguments are empty, the script value is made and something is pending. Otherwise the call goes the usual way with nothing run. I don't want to compile everything eagerly or drop the waiting mechanism. Waiting exists so that handlers nobody touches cost nothing, and onLoad should stay waiting after this call too, so a later read still finds it.

The shortcut must stay equivalent to a real call, so it bails out in several cases. The text must be exactly what `CreateFunction` produces: it starts with the "function(){" head with no parameters and ends with "\n}". The text must not mention `return`, `arguments` or `eval`. Outside a function, a return is a syntax error, `arguments` means something else, and eval would leak declarations. A crude substring check is fine here, since it only means taking the slow path more often. The text must also parse alone. The name must still be the waiting getter. If a script set or deleted it, the current value is what must be called. The text has to run in a context of its own through `evaluateIn`, so that `var local` stays out of the global object, just as a function's locals would. The result is undefined, as it is for a function with no return.

Errors are the other half of equivalence. The program carries the definition's file name and first line number. An uncaught exception then goes through `host.showScriptError(true)`, the same maximized box a failed call shows.

The existing test needs reworking. The onLoad text now also declares `var local` and sets `this.seen = typeof local`. After load I expect "1 number undefined" for `loads`, `w.g.seen` and the global `typeof local`. Both handlers remain in `pendingFunctions`. The "untouched" row becomes one that calls `w.g.onLoad()` from a script. That call must compile through the getter and bring `loads` to 2, with `seen` still "number". The final check can no longer require an empty pending list. It only needs to assert that onPing is no longer waiting after it was fired.

A new test should pin the error paths. One object's onLoad hits a ReferenceError on its second line, which goes the shortcut way. Another's onLoad contains `return 5`, so it takes the usual path, and its error sits on the line after its opening. Both boxes must read "calls.xml, line 3: ReferenceError" and "calls.xml, line 5: ReferenceError", and both must be maximized. That shows the two routes report alike. I also need to declare the new method in the host's header.